Generating a random test network works for storm projects but not for sanitary ones. On a sanitary project, the generator writes storm segment data into a table laid out differently, so values land in the wrong columns. It also fills a rain curve and an inlet-time formula the sanitary program does not use, and leaves the sanitary general data (consumption, peak-factor formulas and so on) empty, so the project fails validation. Generating a network on a sanitary project should produce a plausible sewer network that can be run straight away, and storm generation should stay exactly as it is.

Today GenerarRed builds the chamber layout, picks each segment's destination (or the grandparent, for the extra segments), and then fills every row with `tramo::` column indices: chambers, initial flag, length, diameter, Manning n and, sometimes, the two depth restrictions. After that it fills CurvaLluvia from IntensidadGenerada and sets FormulaTiempoEntrada to "FAA". Nothing looks at p.variante. A sanitary table keeps the same quantities in other columns. For example, length is column 9 and the restrictions are 14 and 15, as kMapaSanitario shows. So the storm writes go into the wrong cells, and the domestic area, density and other contributing areas are never set.

The general data is the other problem. The sanitary fields of DatosGenerales all default to zero, and the sanitary check needs at least one peak-factor formula and a consumption that is not zero. A generated sanitary project therefore stops at validation even when its segments are correct. I'll add DatosSanitariosGenerados to set reasonable values: 150 L/hab/day, 180 hab/ha, a return coefficient of 0.85, industrial, commercial and institutional contributions, Harmon and Flores enabled, and allowances for errant connections and infiltration. It has to run before any segment is filled, because the density of an ordinary block is read from g.DensidadPoblacion.

I considered reusing the pluvial loop and translating indices through MapaDe. The map only covers the hydraulic columns the two programs share, though; it has no entries for the areas or the density, and its zeros mark columns the sanitary table lacks. A separate LlenarTramoSanitario, written directly against `tramo_sanitario::` names, is clearer. The loop calls it and continues, and the storm body stays as it is. The rain curve and "FAA" are wrapped in `if (!sanitaria)`. The plan bounds computed from the coordinates stay shared.

For the segment contents, every segment gets a domestic area of 0.15 plus up to o.areaMaxima, rounded to 0.01 ha. The density is one of three: 90 for large plots (zone below 0.15), the project density (below 0.8), or 250 for flats. A workshop appears with 10% probability, shops with 25% and a school with 8%, each with its own small area range. All these ranges are positive, so AreasNegativas can never fire on generated data. The length is the distance between the two chambers' coordinates, and the diameter and n come from the general data. Restrictions appear when o.restricciones asks for them, or otherwise in 5% of segments. The trench width is set to 0.7.

The generator shares one mt19937 between both paths. The sanitary path draws more numbers per row, so the same seed gives a different segment content than in a storm project. The layout itself is drawn before the loop, so it should be the same. The storm path only changes when `sanitaria` is true, so storm output for a given seed should stay identical. The initial flag follows the same rule as before: `extra || inicial[c]`.

Tests should check the following. A sanitary project generated with some seed passes validation. Every row has a positive domestic area, a density in {90, 180, 250}, and a length equal to the rounded chamber distance. Restrictions appear on every row when requested. The rain curve and the inlet-time formula are left untouched. The storm output for a fixed seed matches what it was before. Repeating a seed reproduces the same sanitary network.